The calculator and the time picker pop-ups are two copies of the same control. Each has its own indexed colour-set class with identical get/set/assign logic. Each separately implements ThemeAware, PopupMode and AutoSize, the auto-size bounds clamping, font-change metric recalculation, background erase and arrow-key dialog code. A fix to one is easily missed in the other, and adding a third pop-up means a third copy. The shared behaviour should live in one place. Both controls must keep their public properties, colour indices and default colours, and behave as they do today.

Today TSkCalculator and TSkTimePicker both derive straight from TSkCustomPanel and repeat the same pop-up plumbing. Each declares its own colour holder, TSkCalculatorColors with eight entries and TSkClockFaceColors with five, and the two are line-for-line the same. GetColor returns clNone outside the range. SetColor ignores an out-of-range index and invalidates the owner. Assign copies only from the same class and otherwise defers to TPersistent::Assign. Each control also keeps FThemeAware, FPopupMode and FAutoSize, a SetBounds that forces PreferredSize when AutoSize is on and never goes below it, a CMFontChanged that recomputes metrics and re-applies bounds, a ComputeMetrics, and overrides for WMEraseBkgnd and WMGetDlgCode that return DLGC_WANTARROWS.

I want one intermediate base between TSkCustomPanel and these two controls. It takes over the shared state, the properties, the bounds clamping and the font handling, and it declares PreferredSize as virtual so its SetBounds can ask each control for its own square or rectangle. The colour holder becomes a class template over the count. It is built from the owner plus a std::array of defaults, which is why the default tables change from C arrays to std::array. I keep the old names as aliases, so TSkCalculatorColors, TSkClockFaceColors and CalculatorColors() still compile for callers. I considered a single runtime-sized colour class, but a fixed count per control keeps GetColor's bounds check as it is now, with no allocation. The constructor setup each control repeats (clWindow colour, lowered border, zero flat-colour adjustment) also moves into the base constructor.

The two copies are not quite identical, and I have to reconcile them. The calculator's SetPopupMode and WMEraseBkgnd are defined out of line, while the time picker's are trivial. I need to check that the calculator's bodies, the extra work in its SetPopupMode in particular, are reproduced in the base or kept by an override. The calculator also overrides WMSetFocus and WMKillFocus, and the time picker does not; both override CMMouseEnter. Before I drop these overrides I need to confirm what they did, probably repainting, and that the base covers it. The calculator's PreferredSize reads FDigitHeight, so the base has to expose the digit height as DigitHeight(). The time picker's TextHeight helper also goes, and its callers need to use whatever the base offers in its place.

Ordering needs care. The base constructor must not call SetBounds through the virtual PreferredSize, because during base construction it would not reach the derived override. The derived constructors already call SetBounds themselves (147×159 and 160×190), so the metrics have to be computed before that call. One side effect of the template is that any two controls with the same colour count now share a type, so Assign would accept either. That seems harmless, but I should keep it in mind.

The property-setter implementations in both .cpp files (SetThemeAware, SetAutoSize, SetPopupMode, CMFontChanged, ComputeMetrics) go, and the colour class definitions go with them. Code that registers or streams these properties, and any designer or test that names TSkCustomPanel as the parent, needs a look.

Tests should pin down the behaviour that has to survive. Default colours per index for both controls must match the old tables, and GetColor must return clNone at −1 and at the count. SetColor out of range must change nothing, and Assign must copy everything and invalidate. With AutoSize on, SetBounds must snap to PreferredSize, and with it off, the size must never go below that minimum. A font change must resize an auto-sized control, and PopupMode must still affect ButtonRect for the calculator's Set button.